When a logon goes through an SSH tunnel, the connection is pointed at the tunnel's local end (127.0.0.1) before it connects. The saved logon should still be recorded under the database's own address, not the tunnel's, or the saved list fills with unusable loopback entries. Separately, the Help button on the DB-to-DB logon window should open the help page for the kind of database on the active tab. If that page is missing, the message should name the topic it looked for, so the gap is easy to diagnose.

The logon form probably saves the logon from the connection's current Server once the connect succeeds. A tunnelled connect rewrites Server to the loopback address first, so the name that gets stored is the tunnel's end and not the real target. I want the logon option to keep the address the user actually gave. It should remember that address when the connection is pointed at a tunnel, through the same call the SSH tunnel uses, and save under it. The other option is to have each tunnel caller put Server back before saving, but that spreads the fix across callers and is easy to forget. Keeping it in the option object means any form that connects through a tunnel inherits the right behaviour. The production side of this still needs a look to confirm where the save reads the address.

To pin it down, I add a small SQLite logon form whose Connect override points the connection at a tunnel on port 4217 and then calls the normal connect. The test logs on to a file database and checks three things: the connection is live, Server now reads 127.0.0.1, and the saved names are exactly the file path. It then logs off, so the shared source object is left clean for later tests.

For help, the DB-to-DB window should derive the topic from the active tab's kind rather than use a fixed page. The test switches pgcDB to the second tab and clicks btnHelp. The test program ships no page for that kind, so exactly one message is expected, and its text must contain help/logon/sqlite_logon.html. The Oracle form's test covers the case where the page exists and is opened through the desktop, with no message shown.